When the command-line tool runs as root with another user's environment, as after sudo -E, it reads and writes that user's settings, logs, trash and temporary folders. It should keep to root's own folders and tell the person on stderr which environment settings it ignored.

Today the tool's main function parses options and dispatches at once. Nothing checks whether root has inherited a HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or TMPDIR that another user can change. So folders of root's can end up in that user's home. The environment has to be fixed before settings, logs or any window read a folder, so the rewrite belongs in the path rules, in keepRootInItsOwnFolders. A Qt startup function and userFolder also call it, and it computes its answer once. It relies on posixfs::openRootsOwn, which readTrustedByRoot also uses now, so the ownership walk lives in one place.

In the command-line entry I only report. After option errors are handled, and except for Help and Version, I print the ignored NAME=value entries to stderr and name root's folder via QDir::homePath. That reads HOME after the rewrite, so it shows root's home and not the user's. On Windows and for other users the list is empty and nothing is printed. A test should run as root with chowned home, config, data and cache folders and a fresh tmpfs over root's home. It should pin down that the scan still works and that no Varnholt folder appears under the user's config or data.